The evaluation dialog code names its controls by bare numbers such as 3000, 3100, 3300 or 2509. The same numbers are also written in the dialog resources, and other evaluation dialogs reuse them for different controls. This makes it hard to tell which field a call touches. Renumbering a control in the resource silently breaks the code. I want every control of these evaluation dialogs to be named once, in one place shared by the code and the resources. Each use should then say which field it means. Dialog behaviour must stay exactly as it is.

Right now the definition dialog refers to every control by a literal number. The Kennungen fields are 3000 to 3040 and the exclusion fields 3050 to 3070. The sort combos are 3300, 3301 and 3302, and the option checkboxes 3320, 3330, 3340, 3350 and 3360. The file fields are 3100 and 3110, and the buttons are 2500, 2501, 2502, 2510, 2511 and 2509. Only the list has a name, and that name is a file-local AWDEFLISTE set to 3900. The selection dialog elsewhere uses 3900 and 3330 for its own list and checkbox, and also uses 3000 for a text field. The page header defines AWSLISTE as 3000 and AWSKOMBO as 3100. So one number means different controls in different dialogs. Nothing in the code says which resource the number has to match.

My plan is to give every control in these dialogs a descriptive name in one shared header. The code and the resource script should both take their IDs from there. I will use a prefix per dialog, such as AWDEF_ for the definition dialog and AWALLE_ for the selection dialog, and keep the existing AWSLISTE, AWSKOPF and AWSKOMBO names for the page. This keeps the clashing numbers apart by name without renumbering anything. I could just add more file-local constexprs next to AWDEFLISTE. That would still leave the resource side with its own copy of the numbers, which is the drift I want to get rid of. So the local constant and the page header's inline constants go, and both files include the shared header.

The numeric values must not change. The dialog templates are laid out against them, and some code depends on their order. The type checkboxes are reached as 3310 + i over AWARTEN entries, so AWDEF_ART_STANDARD + i only works if the art IDs stay consecutive from that base. The radio helpers take a first ID and a count: wiRadioSetzen(3120, ..., 3), wiRadio(3420, 3) and wiRadio(3220, 2). They probably also assume consecutive IDs after the named first one. I will name those first IDs after the first button, for example AWDEF_TEXTDATEI_NICHT, AWDEF_EXTERN_ALLE and AWDEF_FORMAT_A3, and leave the later buttons unnamed or in order in the header.

A few numbers stay literal on purpose. IDs 1 and 2 are the standard OK and Cancel commands. 2590 in the definition dialog and the 2521 posted to the page window are internal commands, not controls in these templates, so I will leave them for now. The PostMessage that starts a run at once has to use the same name as the Start case, so the sofort path still reaches awDefStarten. The longer names do reshape a few lines, but the show/hide lists in awDefSteuerelemente must keep exactly the same sets of controls per type.

Other places need the same treatment or at least a check. The selection dialog's list, checkbox, text and buttons are handled the same way. Its options dialog still has a table of checkbox IDs (3000, 3001, 3010, 3011) that probably needs names too. The resource scripts for these dialogs have to include the header and use the names. Otherwise the point of one source is lost.

For testing, the main thing to pin down is that each name keeps its old value. Compile-time checks against the old numbers would catch an accidental shift in the art block or the radio groups. By hand, I would open the definition dialog for each evaluation type and check the following. The right fields show and hide. Values load and save round-trip. The file buttons fill the right fields. Start, Einstellen and Cancel do their jobs, and starting at once still runs. The selection dialog should keep its marks and its "only marked" choice.